The C++ sources and tests use mixed layout. Most braces sit on their own line, but some lines run long and others are wrapped early for no clear reason. Some tables are packed into columns and others list one entry per line. This makes reviews noisy, because any edit can reflow nearby code and diffs fill with whitespace churn. I want the library, the test files and the fuzz harness to follow one consistent, tool-enforced layout: opening braces attached, a single column limit applied evenly, and tables aligned. Behaviour must not change at all, and every test must pass exactly as it does now.

Right now this test file, like the related sources, opens most blocks on its own line. That covers function templates such as ConvertErrorOf, each try and catch, and every data-driven for loop over a cases array. The anonymous namespace in the other sources opens the same way. Line length is uneven. The StrToInt failure check keeps a long EXPECT_EQ on one line, while the WrapText case "break after the last blank" is split over two lines even though it would fit on one. The StrToBool table is column-aligned, but its padding differs slightly from what a formatter would produce.

None of this is a bug. The cause is that the layout has never been enforced mechanically, so each hand edit has drifted a little. The fix is to settle on one formatter configuration and run it across the tree. Hand-tidying would only add new drift. Under the chosen style, braces attach to the statement (`try {`, `} catch (...) {`, `namespace {`), short template headers join their declaration, and lines wrap at one fixed limit. Lines over the limit break, and lines that fit are joined back. That is why some wrapped lines become one line and some single lines become two.

I want the formatter, not me, to own every whitespace decision. So I accept its output even where it looks clumsy. The clearest case is adjacent string literals. In CompareAndSame and the CaseMapping table, I split a hex escape from the letters after it, as in "\xC3\xBC" "ber". This is on purpose: written as one literal, the escape would swallow the hex-looking letters that follow it. The formatter places each piece on its own line. That reads worse, but the concatenation is unchanged, so the bytes stay the same. The one thing I must not do is merge those pieces by hand while tidying. Struct definitions such as DecimalRec and function bodies such as ConvertErrorOf keep the brace on its own line, so the rule is really about control flow and namespaces, not every brace.

The same pass covers the other test file with its own copy of ConvertErrorOf, the EncodeDate and EncodeTime tables, the float and decimal helpers in the library source, and the fuzz harness. That harness has the nested TryStrToFloat checks and the try block in CheckWriters. I also drop a stray double blank line after the includes. The configuration file itself has to be committed so that future edits and any CI format check agree with this result. Anything else the tool touches I will skim rather than trust blindly. Long initializer tables that it packs into two columns are fine, since each entry stays intact.

The edge cases are all about meaning being preserved. Lambda bodies passed to ConvertErrorOf must stay the same, string concatenations must not be joined, and no token may move across a preprocessor boundary. Macro calls like KLD_ASSERT and SCOPED_TRACE must be left alone. It would also be worth checking that no escape sequence ends up next to a character it could absorb.

For verification, no new test is needed, because nothing observable changes. The existing suite is the check. Format, Directives and Errors, FloatToStr, StrToFloat, FormatFloat, StrToInt, StrToBool, the text helpers, FileNames and the date tests must all pass with the same expectations as before. A run of the formatter in check mode should then report no differences. That run is what keeps the layout stable from now on.